The calibration transform tests are more than we want to keep. Several cases cover the same behaviour as a neighbour: a UTM map calibrated by degrees next to the same map calibrated by grid, extra "no transform" inputs beside the ones already listed, and a separate test about points that lack a longitude. The same thinning is happening across the other test files. I want this file cut back to the cases that earn their place, so the suite is shorter to read and maintain. Every remaining test must still build and pass without changes.

The table built by Cases() has two UTM entries with the same projection, datum, easting 480000, northing 5420000, tolerance 5 and utmTruth. The only difference is the grid flag and the "32U" zone. Each table row goes through the same checks, so I drop the "UTM by degrees" row and keep "UTM by grid". Grid-based UTM calibration stays covered, and the lat/lon row still covers a plain degree reading.

In PointsThatFixNoTransformLeaveModeZero, the degenerate list has a lone point, two points sharing a pixel row, three points on a line, a pixel triangle whose positions lie on a line, and a NaN position. I keep "one point", "three points on a line" and the NaN case. They probably already cover too-few points, collinearity and a non-number input, so "two points in one row" and "three pixels apart, positions on a line" go. I have to keep the clang-format off/on markers around the long case that stays. The array still needs at least one entry, and it does.

APointWithoutLongitudeIsUsableOnlyThroughItsGrid builds two points whose longitude is kUnsetParameter and expects usablePoints to be 0. It then gives the first point zone "32" and an easting and northing taken from LatLonToUtm, and expects 1. Its own comment points back to the "by grid" maps as the positive side, so I remove the whole test. UtmCentralMeridian stays, and it still uses UtmMap and Pt, so those helpers stay too.

After the test goes, I need to check whether LatLonToUtm, GridReference, Datums or kUnsetParameter are still used in this file. If they are not, their includes or using-declarations may be left dangling, or an unused helper may trigger a warning. I don't change any production code, and I don't change the expectations of the tests that remain. The check afterwards is that the file compiles cleanly and every remaining case passes as before. The other test files are being thinned the same way, so I leave them to their own edits.